Every time the CSEM near-zone/transition-zone correction viewer is opened, a new dialog is allocated. Its lifetime depends on Qt's delete-on-close behaviour, and the global Form6 pointer can be left pointing at a destroyed dialog. Each viewer should be released cleanly once the user is done with it, and nothing should refer to it afterwards.

Right now OpenCorrectionViewer does `Form6 = new TForm6(Form)`, and the constructor sets Qt::WA_DeleteOnClose. The dialog is parented to the main form, so Qt frees it on close, or at the latest when the owner goes away. Nothing resets Form6, so after closing, the global still points at freed memory. Relying on delete-on-close also hides who owns the object. I'm making OpenCorrectionViewer own the viewer through a std::unique_ptr and keeping Form6 only as a non-owning pointer from viewer.get().

This only works if the function keeps the viewer alive until the user is finished. I still need to check that it is shown modally further down and not with a non-blocking show. I'm dropping WA_DeleteOnClose because leaving it on would mean a second delete. The same pattern is going into the About box, TTransForm and TForm10. TAbout and TForm7 get destructors that null their globals when they still point at the instance. TForm6 probably needs the same guard so Form6 doesn't dangle. A test should open and close the viewer repeatedly and check that Form6 no longer refers to a live dialog afterwards.